The locale layer gives no way to get the user locale's month and day names, long or short, in the ANSI code page. Callers need them, for example for spelled-out dates, in the locale's language. Days should run Monday first, and an out-of-range number should return an empty name.

Right now LocaleFormats holds only the date and time patterns, the AM/PM strings and the decimal separator. AnsiFormats mirrors those in the code page. Month and weekday names never get past BuildLocaleFormats, even though it already builds ICU DateFormatSymbols for the periods. So I'm adding fixed-size arrays to both structs: 12 months and 7 days, January first and Monday first. That keeps them next to the other per-locale data and converts them once in BuildAnsiFormats, rather than asking ICU on every lookup. ICU numbers weekdays from 1 = Sunday, so the days are copied from index 2 and wrap back to Sunday. If a list is shorter than expected, the names stay empty instead of being read past the end.

The accessors take 1-based positions and return empty for anything outside the range. The tests should cover English January and Dec, Monday through Sunday, out-of-range values such as 0, 13, -1 and 8, and German names like "März" in Windows-1252.